The home screen's main button no longer picks its label from a static per-phase lookup, so the unit test that pins that mapping is stale. UI state checks against the running app should also be able to tell whether each top-level window is maximized.

Today tst_Home has a data-driven test, mainButtonText, that calls HomeView::mainButtonText(phase) for every ScanPhase. It expects "Veure l’anàlisi" while scanning and "Analitza ara" for idle, cancelled, results and completed. With the label no longer coming from that static helper, the test asserts against something that is going away and would stop compiling. Rewriting it against a new signature would only copy the implementation, so I drop mainButtonText and mainButtonText_data. mainButtonInBothPhases, layoutRules and donutSectors stay as they are. I still need to check that nothing else calls HomeView::mainButtonText.

Label coverage then probably moves to checks against the running app, driven through the state probe. That is why StateProbe::state gains a "maximized" boolean per top-level window, next to class, title and modal. An end-to-end check can then confirm window sizing as well as the button's visible text, for example the scanning label against the others.